A press on the card that the card does not take, such as a right or middle click, bubbles up to the scroll view and is treated as a press on the desk. The card then grabs the keyboard and drops its selection. Only a left-button press on the empty desk outside the card should do that.

Right now `viewportEvent` calls `m_document->deskPressed()` on every `MouseButtonPress` that reaches the viewport whenever there is a document. A press that the card itself ignores, for example with another button, propagates up to the viewport too. So the selection is cleared even though the user never clicked the desk. I don't want to change how the card accepts or ignores presses. I'd rather make the desk handler decide for itself: cast the event to `QMouseEvent`, require `Qt::LeftButton`, and require that the press position lies outside `m_document->geometry()`.

That geometry test assumes the press position and the card's geometry are in the same coordinates. It holds if the card's parent is the viewport. There is a centering clip view in the picture, so I still need to confirm which widget parents `m_document`. The change needs a `<QMouseEvent>` include. A test should check three things: a right-click on the card keeps its selection, a left-click on the desk clears it, and a right-click on the desk does nothing.